Data::withContentsOfURL has no size bound. It will keep reading an HTTP body that never ends, and it will open file URLs that name /dev/zero, a pipe, a folder or a huge file. A load should fail cleanly and quickly once a body passes a size limit, and file URLs should only ever read regular files on this machine. The test server needs a way to serve an endless body so this can be tested.

The loopback test server has routes for fixed bodies, redirects and silent hosts that never answer. It has nothing that keeps streaming. To prove that an HTTP load gives up near the size limit while the body is still arriving, I need a route that sends data without end and a count of how much it sent. So the Response struct gets an endless flag. The server then has to leave out Content-Length for that route and keep sending large blocks until the client hangs up or the server stops. The byte count goes in an atomic, because the serving thread writes it while the test reads it.

The test sets a small limit, 1000 bytes, through setLoadSizeLimit. It checks three things. The endless route fails, and the count stays well under 64 MiB, since socket buffers hold some slack, so the client did hang up at the limit and not at the time-out. A body that declares one byte over the limit fails. A body exactly at the limit loads. The separate file-URL cases go in their own test.